The build currently hands its folder paths to the sample network generator (and to tests and the benchmark) as preprocessor macros. That is fragile when a checkout path has non-ASCII characters: its encoding through the compiler is hard to control, and the benchmark already needs workarounds. The generator should still find the build's font folder and copy its fonts from any checkout path, with the path kept as exact UTF-8.

Today the generator passes the QD_SCHRIFT_ORDNER macro straight to SymbolSchriftenSchreiben, and the header comment names that macro too. The benchmark's program paths show the weakness. They need the u8"" concatenation trick and a char8_t parameter to stay UTF-8, and that trick only works while the macro expands to a plain string literal. Copying it into the generator would spread the workaround instead of removing it. So I want the path to be a real object, an extern const char array. Each target declares it next to its use, and the build defines it in generated source, probably through qd_pfade in tools/CMakeLists.txt. The bytes are then whatever CMake writes, and they no longer depend on the compiler's execution charset or on quoting in a command line. The test feed folders and the benchmark's program paths get the same treatment.

One thing to watch: a namespace-scope const has internal linkage in C++. The generated definition must say extern, or the link fails with an undefined symbol. The name and the element type must also match the declaration. The build has to stop defining the macro and link the generated source into the generator. The header comment should name the new symbol. A useful test builds in a folder with an umlaut and a space, runs the generator on the small sample, and checks that the symbol fonts and their table reach the target folder.